The neon kit's glow-host helpers are called as `GlowHost::...`, and all the shape and text painting helpers come from one big umbrella header. That makes it hard to tell which painting pieces a view actually depends on. The kit's naming and includes should be tidied so each widget pulls in only the painting helpers it needs. The pill button's behaviour must stay the same.

Today NeonPillButton calls `GlowHost::attach(this)` in showEvent. It calls `GlowHost::invalidate(this)` when the theme changes, in setSelected when selection actually changes, and in focusInEvent and focusOutEvent after forwarding to QAbstractButton. The kit is moving the glow-host helpers to a lowercase namespace, `glowhost`, which matches other free-function groups such as `symbols`. The old umbrella painting header is also being split into NeonShapes and NeonText. So in this file I rename every `GlowHost::` call to `glowhost::` and include the two new headers explicitly. I include both rather than guessing, because the paint code probably uses both shape and text helpers.

Some other widgets switch to a GlowCastingWidget base and drop their own showEvent. I won't do that here. The pill button derives from QAbstractButton, not QWidget, so it keeps its explicit `glowhost::attach` in showEvent. Every call site in this file has to move together, or the build fails. A test doesn't need to check the rename itself. It should confirm that the glow is still invalidated on focus in, focus out, selection change and theme change, and that a second setSelected with the same value still triggers nothing.